Every report and printing command in the main window's menus does nothing when chosen today. These include validating all of a pupil's competences, showing a pupil's review for the école or collège level, listing or printing the competence index, printing a pupil's sheet, printing one attestation or all attestations for a level, and printing the pupil lists. Each one should act on the selected pupil or on the current list as its title says. It should write text into the pane, save the record, or send pages to the printer through the usual print dialog, so users can produce their reports again.

At present every one of these menu handlers on TF_une is an empty body. Choosing "Bilan des compétences", "Imprimer attestation", "Liste des élèves ayant le niveau…" or any of the others does nothing at all. The building blocks probably exist elsewhere: report lines, the attestation drawing, a canvas document tied to the abort window F_annule, memo and pupil-list printing. What is missing is the glue in the window that reads the selected pupil, checks the level, and calls the right piece.

The handlers come in pairs, one for école and one for collège, so I don't want eighteen near-copies. I'll write a few private helpers keyed by level (kLevelEcole, kLevelCollege) or by ListView: a pupil review, a pupil sheet, the competence index with or without printing, a single attestation, all attestations, and a pupil list. Each click handler but the validation one then becomes a single call. The level check also repeats: testniveau1 or testniveau2 refresh the shared state, and then niveau1 or niveau2 is read. A small file-local function returns whether the level is held, so each call site doesn't have to branch on the level.

Loading a pupil sets state_.currentFileName from recordFileName and then calls loadRecord. A read failure throws IoError, and I'll catch it and return false. The chosen behaviour is quiet: no message box, the report is just not written. The one deliberate exception is the pupil sheet. When the record can't be read, the pane keeps its current text, and that text is still printed, as the comment there says. The review and the attestation both stop when there is no selection or the load fails. An attestation for a pupil who doesn't hold the level shows refusalMessage and prints nothing. "Valider compétences" calls validateAll, writes validateAllLines to Memo1, and saves the record. The save runs inside runGuarded, so a write error is reported rather than escaping the slot.

For the batch of attestations I'll first switch the list to the matching view (WithEcole or WithCollege). Then I compute the page count from the line count and kAttestationsPerPage and always show batchCountMessage, even when the count is zero. With zero pages I return before building a CanvasDocument, so no print dialog appears. The pupil-list commands also switch the view, then print ListBox1's lines under printedListTitle(view). Inside the member of the same name I need the kalidor:: qualifier on the free printPupilList, or the call resolves to the member. Dates come from QDate::currentDate at the call site, so the drawing code stays testable.

The printing paths each build a CanvasDocument on platform_.printer(), platform_ and *windows_.F_annule. The document itself refuses to start while another one is printing and handles the print dialog, so the window doesn't repeat those checks. The memo and sheet printing go through runGuarded, like the save.

Tests should drive the real window with a scripted platform and a temporary folder of pupils. They should cover these points: the review and index text in Memo1; validation saving every competence; a refused attestation showing its message with nothing sent to the printer; the batch count message; no dialog when no pupil qualifies; and the right number of PDF pages with the expected names and titles on them. An unreadable record should leave the pane untouched for a review, but the sheet should still print it.